When a window is asked to switch to a language its table lacks, the notice is a plain OK message box, always in English. It appears again for every window opened afterwards. The notice should instead carry the information icon and a single Cancel button, and be worded in the window's current language. Windows created under such a global language should report it only once, until the language is set again.

Today `TBaseMultiLang::setActiveLanguage` calls `prompts().message` with a fixed English string. `Loaded` forwards `GlobalLanguage()` unconditionally, so every later window that cannot take that language shows the box again. I am giving the prompts interface an `information` call. Its default falls back to `message`, so other implementations probably keep working. The real one builds an Information box with a Cancel escape button. The text comes from a table indexed by the window's active language, with English for any index past the end. A static flag, cleared in `SetGlobalLanguage`, suppresses repeats from `Loaded`.

The test double needs its own `Information` kind and an `information` override that records it. Otherwise tests could not tell it from `Message`. The tests should pin down four things. The German text appears for a German window and the English one after switching. Exactly one notice appears across several later windows. No `Message` is counted. Setting the global language again allows one more notice.